Cancellation is not ready for parallel work. When a data row is processed inside a parallel map, or on a helper thread, the per-row cancel check reads registry counters with no synchronisation, may read the terminal from the wrong thread, and exits the process from inside the map. A signal or keypress during parallel work should end the run cleanly on the main thread, as it does in serial work.

Today poll_cancel reads registry.cancel_requested and bumps registry.poll_count as plain fields. Every 64 calls it calls key_pressed when a tty is open. cancel_run flushes the terminal and panics with status 1. That is fine on one thread. Once maps run on the workers, several threads increment the counter at once, and that is a data race. Any of them might read the tty, and a panic from a worker would exit while the main thread is still working. So I make the fields atomic. Relaxed order is enough for the counter and the flag: a lost increment only shifts when the terminal gets read.

The terminal stays the main thread's job, and only outside a map, where the caller reads it between items. Inside a map, cancel_run throws RunEnd with status 1 and cancel set. The map machinery hands that exception to the caller, which ends the run the same way. poll_cancel_timed gets the same guard. I split the increment into a load and a store rather than a fetch_add, because exact counts do not matter here. Tests should check that a signal during a map ends with status 1 and the cancel message printed once, and that no worker ever reads the terminal.